The audio library only initialises, mixes offline and reports errors; it cannot load or play anything, so programs written against the BASS interface fail to build or get no sound. I want the usual calls to work: BASS_MusicLoad/Play/Free for tracker modules, BASS_StreamCreateFile/Play/Free for wav, ogg, mp3, flac and the like, and BASS_SampleLoad/Play/Free for sounds played many times at once. Each should load from memory or disk. Channels also need pausing, volume, reading back their output and DSP callbacks, with BASS's signatures and error codes. Then existing games can switch over unchanged.

The header now declares the handle types HSTREAM, HSAMPLE, HCHANNEL and HDSP, the error codes, BASS_SetOffline and BASS_MixOffline. Nothing in it creates a channel, so the mixer has nothing to sum. HMUSIC is probably declared earlier in the file, since the load call will return it. The work behind these declarations lives in separate sources for music, streams and samples. They share the channel registry, playChannel, withChannel and openSource. The header is where the contract has to be written down exactly, because callers code against it.

The signatures have to match BASS, so I need a 64-bit QWORD for offsets and a CALLBACK macro that is empty when the platform does not define one. DSPPROC gets a fixed buffer format: 16-bit signed stereo interleaved, with a length that is a multiple of 4 bytes. That is what the mixer holds per block, and handing procedures that exact format avoids any conversion. Only BASS_SAMPLE_LOOP changes behaviour. BASS_SAMPLE_OVER_POS is defined so that existing callers still compile. Cutting the oldest playback is the only policy the sample channel has, so the flag is accepted and is always in effect.

Loading is one rule for all three kinds. With mem TRUE, the pointer, offset and length are taken as the caller gives them. With mem FALSE, the file is read whole from the offset, and a length of 0 means read to the end. The format is recognised from the data and never from the file name. I am capping lengths at 512 MiB, which is KXAUDIO_MAX_FILE_LENGTH. An oversized length is BASS_ERROR_ILLPARAM in memory and BASS_ERROR_FILEFORM on disk. A null pointer or an empty memory file is ILLPARAM, data no decoder accepts is FILEFORM, an unreadable file is FILEOPEN, and any call before init is INIT. Lifetimes differ between kinds, and the comments must say so. Modules are parsed into a copy during the load. Samples are decoded whole during the load. Memory streams read the caller's bytes while they play, so those bytes must stay valid until BASS_StreamFree or BASS_Free returns. The stream's release drops the decoder and the source for exactly that reason.

A sample could have a separate channel handle for each playback. I prefer to sum all playbacks as one channel under the sample's own handle. Every voice runs through the same PCM at the same speed, so the oldest one always ends first. The voices then fit in a ring of max slots, and "cut the oldest" falls out naturally. The cost is that BASS_SamplePlay returns the sample handle and not a new one each time, which I document. max is limited to 1–65535, and a decode longer than 2^25 frames is refused with BASS_ERROR_MEM. That same limit also stops a module that never ends from hanging the load.

For channels in general, BASS_ChannelSetAttribute handles only BASS_ATTRIB_VOL. It clamps the value to 0..1 and rejects other attributes and NaN. Pausing a channel that is already paused succeeds. BASS_ChannelGetData returns the most recent output after the DSPs, oldest first, rounded down to whole frames and at most 32768 bytes. It returns zeros before the channel has played and (DWORD)-1 on failure. DSP order is by priority, higher first, with ties in the order attached. A DSP attached from inside a callback runs from the next block. After BASS_ChannelRemoveDSP returns, the procedure is no longer called, apart from a procedure that removes itself while it is running.

Tests should cover each error path: init, null pointer, empty file, oversized length and garbage data. They should check that a new channel starts paused, that playing after the end restarts from the beginning, and that flush on BASS_StreamPlay rewinds. For samples they should check that the oldest voice is cut at max and that the 2^25-frame limit gives BASS_ERROR_MEM. For BASS_ChannelGetData they need the byte rounding, the 32768-byte cap and the zeros before play. For DSPs they need priority order and add/remove from inside a callback. All of these can run through BASS_MixOffline, so the results are deterministic.